The flow overlay still re-rasterises work that looks the same from tick to tick. The strength stroke and the fixed chevrons are already kept between repaints, but the two moving chevrons on each cable are rasterised afresh every tick, even though they only step around a fixed loop. Jack-ring arcs are also stroked from scratch on every repaint, even when a ring is not changing. With many cables animating, this costs real CPU on every frame. Marks that come back to the same place, or hold still, should be rasterised once and reused. Frames that change a ring should also repaint only the part of it that changed.

Today `drawCableFlow` works out each moving chevron's position inline as `(phase - floor(phase)) * 0.84 + 0.08`, with the second chevron offset by half a turn. It draws the chevron with no keep slot, so the marks target rasterises it on every call. `flowMarksOf` repeats the same formula. `MarkTarget::strokeArc` takes no `MarkRaster::Kept*` at all, so `drawJackRingArcs` has no way to keep anything. Every ring arc goes through a fresh raster on every repaint.

The cause for the chevrons is that their position is a continuous float that the caller advances. It never lands exactly where it was before, so there is nothing stable to key a cache on. My plan is to make the phase step a true grid. `nextFlowPhase` moves it on by 1/60, and when the phase already sits on a whole sixtieth (within 1e-3 of a sixtieth of one), it snaps to the next sixtieth modulo 60 instead of adding a float. That way 60 ticks bring it back to exactly 0.0, with no drift. `movingChevronAt` becomes the one place the position is computed. Both `flowMarksOf` and `drawCableFlow` will use it. It also reports which of `movingChevronPlaces` (60) places the chevron is on, or -1 when the phase is off the grid.

Keying the kept raster by place rather than by chevron index matters. Because the chevrons sit half a turn apart and 30/60 is a whole sixtieth, both of them walk through the same 60 places. One array of 60 slots in `FlowShape`, each holding its `t` and a `Kept`, therefore serves both chevrons. The first round fills every slot once, and after that nothing is rasterised. The edge cases are rounding that yields 60, which `% 60` folds back to 0, and a phase set from outside that is off the grid. In that case the chevron gets no slot and is drawn afresh, and the next tick stays off the grid by simply adding 1/60. Storing `t` in the slot guards against reusing a raster for a place whose position differs.

For rings I considered keeping a raster per fill amount, but audio levels are continuous, so that store would grow without bound. Instead, `JackRingKept` holds one slot per arc (positive and negative), tagged with the centre and amount it was drawn at. An arc drawn the same twice in a row is kept and only blended while it holds still. One that moves every tick is drawn afresh rather than re-rasterised into the slot each time. Alongside this I add `addChangedRingAreas`. It marks the whole ring when its place, colour, fade or kind changed, and otherwise only the stretch of each arc between its old and new ends, so partial repaints stay small.

`strokeArc` gains a trailing `MarkRaster::Kept*` throughout. `GraphicsMarks` accepts it and ignores it, since JUCE strokes its own path. The raster-backed target skips the clear and `addArc` step when `kept(keep)` holds, then fills through the keep. The test `CountingTarget` forwards the keep instead of passing null, and the mark comparison harness passes it into `strokeArc`. `drawFlowChevron` also takes an optional keep to hand through. I will grep for any other `MarkTarget` implementations, because each one needs the new signature.

The tests should pin down several things. Over 60 ticks advanced by `nextFlowPhase`, the phase returns to exactly 0. The first round rasterises 63 marks: the strength stroke, the two fixed chevrons and the 60 places. The second round rasterises none, and neither round has any stroke without a keep slot. An off-grid phase produces two fresh strokes, and `nextFlowPhase(0.3/60)` gives 1.3/60. The existing strength test should then assert only that the first three strokes are not rasterised again. Moving chevrons that appear along with the strength are legitimately new.